The archive importer tests break whenever newer draws are added to the bundled keno data. They hard-code the number of imported draws, the history file size and the row count of every file, so adding data means editing the tests. I want these tests to keep passing as the data grows. They should still catch lost draws, unchecked rows and a draw stored twice. They should also confirm that the history other tests load was built the same way. Each test file also carries its own copy of small file read/write helpers, and I want that duplication gone.

At the moment the importer tests pin exact figures. TheBundledFilesGiveOneHistoryInAnyOrder and RealArchiveImportsDrawForDraw both expect result.imported to be 18832, and RealArchiveImportsDrawForDraw expects the history file to be exactly 18832 * 48 bytes. It also expects checked to equal a fixed sum of per-file row counts, 9865 + 4174 + 1414 + 1494 + 3377. These are snapshots of the data as it stands, which runs through 04.06.2025 midi. Appending later draws to data/keno breaks all of them, even though nothing is wrong. The per-file sum is larger than 18832 because the files overlap, and that overlap is the property the draw count actually reflects.

Simply bumping the constants would mean editing them every time the data grows. Dropping the counts would mean losing the check that nothing was lost. So I keep the known figures only as floors: imported must be at least 18832, and the row total must be at least the old sum. I tie the byte size to result.imported * 48, so the 48-byte record layout stays exact. I leave a comment saying the floor covers every draw up to 04.06.2025 midi.

For the real checks I derive the expected values from the files themselves. For each archive file I read the bytes, split on '\n', skip the header with mid(1), and count the lines that are not empty after trimming. Trimming handles the empty piece after a trailing newline and any CR from CRLF endings. checked must equal that count, which keeps the "every row of every file is verified" guarantee without a number. In the same loop I collect each (date, soir) pair into a std::set, hence the new include. Because the files overlap, imported must equal the size of that set. That pins the dedup behaviour more tightly than the old constant did: each draw appears exactly once, and a duplicated or dropped draw changes the count.

Other tests are moving off the raw CSV and onto a history produced at build time, for example the backtest recount from 2024 and the zip test's reference bytes. This test is the natural place to confirm that artefact matches a fresh import, so I compare the records read back with testsupport::realHistory(). Whether that build step really uses the same importer and file set is something I should still check in the build setup. If it does not, this comparison is what will catch the mismatch.

On the helpers, this file has its own readBytes, and the zip and update tests have their own readBytes, writeBytes and fileBytes. I replace all of them with the shared testsupport::fileBytes and testsupport::writeFile. The local writeFile in this file keeps its name and signature but wraps the shared one in EXPECT_TRUE, so the call sites stay the same. The shared writer returns a bool, so the failure check stays with the caller, as an ASSERT_TRUE in the zip test or a check on the returned path in the slice writer.

I also need to check that the other users of the removed helpers compile against the shared ones. Any remaining test that reads the archive CSV with a hard-coded row count would break the same way when data is added, so those need a look too. The tests should pin that the import is deterministic whatever the file order, that every row is checked, that overlap collapses to one record per draw, and that the build-time history equals the import.